Pin down two behaviours of the output and peak code. A pre-existing symbolic link at a result file's temporary name in the output directory must not be followed: the file it points at stays unchanged, and the published result is a regular file holding the run's output. Also, when several samples tie for the largest value, the peak reported is the first of them.

ResultDirectory writes each result under a temporary name in the output directory and renames it into place on publish(). For "pcelketa" that name is out/pcelketa.partial. An existing test already shows that a stopped run's partial files get replaced by the next run. What nothing pins down is a link already sitting at that partial name. If opening the file just truncates whatever the path resolves to, the run writes into the link's target, and the rename may then publish the link rather than a file. I still need to check how rewrite() opens the file, probably by removing any existing entry first or opening without following links, and change it if it does neither. The test creates a file "victim" beside out/, links out/pcelketa.partial to it, then opens, rewrites and publishes. It expects victim to be unchanged, out/pcelketa not to be a link, and out/pcelketa to hold the new content.

For find_peak, the current tests cover refinement and the edge case but not ties. With x running 1 to 4 and values 1, 2, 2, 1, the test checks that index 1 and x equal to 2.0 come back. That fixes the first-wins rule, so a later switch to something like a >= comparison gets caught.